The session object still exposes its state as public members: the word counter, the output file name, the data file path, the config file, the filter fields and the table. Every page and helper reads and writes those fields directly. This makes it hard to change how the session owns the counter or where it keeps its files, and state can be changed from anywhere without the session knowing. The session should own that state behind its own interface. Callers, including the close-with-output path, should only ask it for what they need, and their behaviour should stay exactly the same.

In this file the close-with-output adapter reaches straight into the session's public fields. It checks `session_.Counter`, then reads `NonExcludedTotal`, `CrosstabReady` and `countNumber()` from the counter. `recount()` does the same to decide whether the crosstab's own RecountClick should run. The report builder copies the counts from `Counter->state`. `CloseWithOutput(MainWindow&)` passes `form.session().OutputFileName` as the place to write. The session is being moved to accessor functions: `counter()` returning a pointer, and `outputFile()`. Once the public members go away these lines no longer compile, so every read here has to switch over.

I am swapping each member read for its accessor one for one, not restructuring the logic. The null checks stay in the same places. For example, `ofThisCount` still short-circuits on a missing counter before it compares `CountNumber`, and `CrosstabReady` still needs both the counter flag and a grid with rows. I could cache `session_.counter()` in a local pointer. That might read more cleanly, but it would be a second kind of change mixed into a rename. Repeating the call keeps each expression recognisable against what it was. `counter()` probably just returns the owned pointer, so calling it more than once costs nothing. The edge case I care about is a session with no counter yet. There the state has to come out with defaults and `recount()` has to take the non-crosstab branch, just as it does today.

Other files need the same treatment. The crosstab page's readiness and statistics checks change the same way. The main window sets the config, data and output paths through setters, and table opening moves into the session. The existing tests in MainFormTest that assert on `Counter->state` also move to `counter()`. Those tests already pin the behaviour I care about. Close with output writes the report to LEXITRAK.OUT, emits the crosstab and the KWIC list when they are ready, and recounts stale results first. They should pass unchanged apart from the accessor spelling.